The handoff and work-queue tests are padded: intermediate variables that exist only to be compared, a sigaction set up in two separate declarations, a signal-sender loop spread over several lines, and assertions that re-check what later assertions already prove. The same kind of padding runs through the other test files. I'd like these tests read as tight, direct statements of the behaviour they pin down: the deadline, signal interruption, the queue bound, run order, and refusal once closed. Any check that adds nothing should go, as long as no covered behaviour is lost.

In the deadline part of the handoff test, I convert the elapsed time to whole milliseconds in waitedMs and compare it with 50. Dividing down throws away precision for no gain. Comparing the raw nanosecond difference against 50 * 1000000 says the same thing directly and drops a variable. The sigaction setup declares action, fills it in, and only then declares previous. Both can be declared together under the existing SA_RESTART comment. The sender thread's body is just "signal, then sleep 20 µs" while not stopped, so it can be a single statement with a comma expression.

In the work-queue test I currently count accepted posts and assert that the count equals kMaxQueuedRequests. That duplicates evidence the test already gathers. Every post before the last goes into order, and the later run-order checks show they all ran in sequence. If any of them had been refused, the order vector would reveal it. So I keep only last, assert it is Handoff::Full, and leave a comment on last saying the earlier posts are shown as queued by their runs below. This is the edge to watch: the order assertions further down must really cover every index from 0 up to the bound. I need to re-read them before leaning on them this way.

The tail of that test sets loop.ctx.lifecycle to Lifecycle::Closed and checks that postWork returns NotRunning. The assertion just before it already checks that a closed queue's push returns NotRunning. The lifecycle case tests how postWork gates on the connection state rather than anything about the queue, so it does not belong in a test about bounds and order. Before dropping it I still need to check whether another test covers postWork against a closed lifecycle. If none does, I should move the check rather than lose it.

The same tidying applies to the neighbouring test files. The levels test can assert silence as equality with -INFINITY and merge tied checks with std::tie. The concurrency test repeats a node, port and link announcement twice, which can become one helper. The event-queue test's field-by-field setup can shrink, and a stale comment above applyMoves can go. None of this should change what passes or fails. The test of success is that every test still passes and each one still fails when the behaviour it names is broken, most importantly the refusal of request number kMaxQueuedRequests + 1 and the single wake-up.